The Esterel v5 module writer goes wrong in several ways, and the tests do not catch them. A state that sustains its actions beside a run and leaves on a normal termination does not end the sustained part when the run ends. Values, count delays, renamings, constants and long "|" or "&" chains are not written as Esterel reads them. Charts that Esterel would misread, or could not read at all, are not all refused with a clear one-line message. Tests should lock each case to fixtures. For the trapped state they must also check the structure the checker builds, since the checker accepting the module is not enough.

Right now `refusal` writes the module to a scratch file and runs the checker with stdout sent to /dev/null. It returns "" when the exit code is zero and otherwise "refused: " plus whatever the checker put on stderr. That only tells me the checker accepted the text. For the trapped state, being accepted is not the property I care about. The end of the run has to end the whole state, and only then does the termination emit. A module can have the wrong nesting and still be valid Esterel. So I want the tree the checker prints, and I want to assert on the part of it around the trap.

I'll change `refusal` to send stdout to a `.xml` file next to the input and add an optional `String* xml` out-parameter that gets filled with it. Callers that pass nothing keep the current behaviour, so existing tests stay as they are. I'd rather not pull in an XML library for one test, so `statements_around_trap` walks the tags with a regex: `<(/?)(\w+)[^>]*?(/?)>`. A closing tag pops the open stack. Any other tag becomes a child of the current top, and it is pushed only if it is not self-closing. The walk stops if the stack empties, so a stray closing tag cannot underflow it. Text, attributes and comments are of no interest here, and this tag shape is all I expect the checker to print.

Then I print a filtered view. Only statement kinds appear: Trap, Exit, Run, Emit, Halt, Suspend, LoopEach, StatementList and ParallelStatementList. Each is indented two spaces per shown ancestor, and depth grows only at shown nodes, so wrapper elements do not shift the indentation. The nodes are numbered in document order. I take the first node in that order that has a Trap child and print that node's subtree once; the `out.empty()` guard keeps later matches out. The walk is recursive, so I need a `std::function` and `<functional>`. Comparing this outline against a `.tree` fixture pins down the nesting without pinning down the checker's attributes or formatting.

The trapped test first compares the written text with its `.strl` fixture, so it still means something when no checker is set. Only after that does it skip with `no_checker`. The values test covers the rest of the writer output. One chart holds values of every type, emissions in a row, count delays, tabs and line ends around texts, renamings, and constants that need respelling; the output goes to `values.strl` and the diagnostics to `values.err`. I also want long chains covered. The test rebuilds the chart with 10000 alternating A/B terms joined by " | " or " & ". It expects the same text as before, with the short chain replaced by the long one spelled with " or " or " and ". This catches a writer that recurses too deeply on long chains, and one that reads alternation as xor.

The misread chart holds everything Esterel would read otherwise or not at all: signals named like the module's own, wrong-typed or missing emission values, unbalanced or commented-out text, stray "#" and priorities, and counts where none can stand. For it I expect an empty module, `status` 0, no files written, and diagnostics that match `misread.err` after `out` is replaced with "OUT" so the fixture does not depend on the output path. Texts that contain line ends must come out escaped and on one line.

Most of the work is elsewhere and still needs doing. The writer needs to record the names it makes up, so that a chart signal using one of them is refused. The value handling needs its own place. The trigger tokenizer has to follow the chart's own word rules. The random chart generator should draw these new cases too, so the accept-or-refuse property covers them.